Pressing Cancel (Button3) during a download does not take effect while the server is still sending data. The transfer keeps running instead of stopping. Cancel should end the download at once, save no package and leave the form idle. Users need to be able to abort a long download.

The existing cancel test only covers a cancel after part of the body has arrived. Nothing checks a server that keeps streaming a large body in chunks. In that case the click probably cannot stop the loop soon enough, or the event is only handled once the stream ends. I want a test that sends a 4,000,000-byte package in 16384-byte pieces with a delay between them. Once the OnEveryWork count passes 500000, the test queues a Button3 click with QTimer::singleShot, so the click arrives through the event loop as a real one would. The test then checks four things: the click happened, the last reported count stays under 1000000, no package is stored, and the form is idle.

The download loop itself probably needs to check for cancellation between reads, and that still needs a look. Separately, TPanel now auto-fills its background, because the lower panels lie on top of the memo and must cover it.